The recording scanner treats anything that is not a folder and carries a recording extension as a recording. A named pipe, a device node or a dangling symlink with a name like alwa_20210315_142533_F.MP4 therefore gets listed and handed to the media parser. Only regular files, including those reached through a working symlink, should be listed. Symlink loops should still be walked only once.

Today the scan loop asks only `isDirectory(e->d_type, joined)`. That returns true for DT_DIR, and for DT_LNK or DT_UNKNOWN it falls back to `::stat` and checks S_ISDIR. Every other entry drops through to the extension check. So a FIFO, a socket, a device node or a link whose target is gone passes as a recording once its extension matches, and `DCVMedia::mediaWithPath` gets called on it. Opening a FIFO could even block. The cause is the yes/no question: "not a folder" is not the same as "a file". I'll swap it for a three-way kind (folder, file, other). It trusts d_type when the type is definite, and follows links and unknown types through `stat`. A failed stat, which covers a dangling link, counts as other. I prefer this to adding an `lstat` or `S_ISREG` check after the directory test, because it keeps at most one stat per entry and one place that decides.

The existing loop test should grow to pin this down. A working symlink to a real recording must still be listed. A dangling symlink and a mkfifo entry, both named like recordings, must not be. The directory loops must still yield the single real file once. Comparing exact file names rather than a count makes the test say which entries were kept.